The rules page for levels, bonus and mega-bonus shows the level badge and the mega-bonus picture with no numbers on them. The player's current level should appear inside the badge, and the mega-bonus should show the time its countdown starts from. Then the page explains the feature with real values.

The label looks table in this file gives each span of RulesEl text elements a backing, an ink and, in some entries, a face colour. Right now the level page is only art: LevelBadge, LevelTakeBonus and LevelMegaBonus. I am adding two text elements after LevelMegaBonus in the enum, LevelBadgeValue and LevelMegaCountdownValue, and widening that page's range to end at the countdown. OnShow fills the badge with s.Level. The countdown starts with the fixed text "01:00:00". Both overlay existing art, so they need a Bare backing rather than a Plate. I give them a single Look spanning both ids, with ink::kDarkRed and face ink::kBadgeFace, rather than one entry per element. That works because they sit next to each other in the enum.

Ordering matters. The entry goes before the Return* span, and the enum keeps the two new ids adjacent and ahead of ReturnLines, so the ranges don't overlap. I still need to check how Look ranges are looked up, probably by id interval, and whether kBadgeFace exists in the ink namespace. A test should check that every text element on the level page resolves to a look. It should also check that the badge shows the level after OnShow.